The mpv-backed audio player has no way to jump within the song being played. The editor needs this for its jump keys (F6 and Ctrl+Left/Right), and users expect a jump to land exactly where asked. Today, after such a jump, the reported position can briefly show where the song was before the jump. Jumping should work while playing or paused and near the end of the file, and the shown position should stay at the target until the new sound is actually heard.

Today the player has no seek. setSpeed has its own way of restarting the output at the heard position. It sends "seek <at> absolute+exact", then tracks a Restart state (None, AwaitSeek, AwaitRestart) with m_restartAskedNs and a kRestartWaitNs of one second. That timeout exists because mpv may merge a restart into another one and never send its own events. Meanwhile it calls m_heard.start() to hold the position. This is bookkeeping that only serves a speed change. A general jump needs the same hold, so I am moving the hold into HeardPosition: jump() remembers the target. Reports far from the target (beyond kJumpReachSeconds), or short of it while holding, are ignored. Because the hold now follows the reported positions rather than mpv's events, the Restart enum and its timeout can go.

So I am adding seek(seconds) as an override of AudioPlayer. It clamps the target to 0.1 s before mpv's duration, because mpv sometimes never ends a file sought to its very end. It sets m_seeking and m_percentJumped so that the next progress percentage continues from the target. If mpv has not started the file yet, or the command fails, there is nothing to seek in. In that case I reopen the file at the target, keeping pause, and for that I store m_path in play(). setSpeed then just records the heard position at the old speed, applies the new speed and calls seek().

Tests should pin down several things: the position holds at the target until sound near it is heard, stale reports from before the jump are ignored, a paused seek past the end clamps, and a seek before start reopens the file. The editor bench gains jump runs and a HeardTimeline start offset, to check this against recordings.